Several end-to-end test files for the HUD (covers, popups, menus, notes) each carry their own copy of the same test-table setup. Each has the 600 x 400 green table at (100, 100), its geometry and colour constants, and its own code for listing top-level X windows by name. The copies have already drifted. Some record stacking order, some shell out to xdotool, some read the class hint. Changing the table or the way windows are found means editing every file. I want one shared place for the table setup and for inspecting top-level windows, so the tests stay consistent and are easier to extend.

This covers test starts the fake table in SetUp by building an xtest::TestTable by hand. It formats a "--geometry" string from kTableX, kTableY, kTableW and kTableH and passes "--colour" "2E7D32". Then it finds its cover windows with a private Covers() function. That function opens the display, walks the root's children with XQueryTree, keeps those whose XFetchName is "avTableCover", and records position, size and whether each is viewable. The popups test has a near twin, WindowsNamed, which also keeps the stacking index. The menus test walks the same tree checking override-redirect and the class hint. The notes test shells out to xdotool instead.

I'll put the table constants, the table launch and a general top-level window listing into a shared test header, test_table_screen.h. The listing records id, geometry, mapped state, stacking index, override-redirect and class name. I'll expose a name filter, WindowsNamed, on top of a full TopWindows listing, and a StartTestTable() that returns the launched table. In this file Covers() becomes a one-liner over WindowsNamed("avTableCover"), returning the shared TopWindow type. The kTable* constants go away here and must come from the header, since other files still use kTableX and friends. Keeping Covers() as a thin wrapper saves touching OneMappedCoverAt and the test bodies.

One snag is include order. The old files include x_test_server.h last and then #undef Bool, because Xlib's Bool macro clashes with a name in the command arguments. The shared header has to keep that property. It should do the #undef itself, and each test still includes it last, so the existing comment stays true.

The tests themselves should not change in behaviour. They must still find exactly one mapped cover over the table's rectangle, and popups must still stack above the cover. The shared helper has to quietly skip windows it cannot name or query, as the inline covers and popups versions did with their ignoring error handler. Otherwise a window destroyed mid-query could abort a run.